Today the SDK keeps each action, condition and expression in two parallel tables: the editor info records (ActionInfos and the others) and the linked member functions (ActionFunctions and the others). These two have to be sized and indexed in lockstep, and nothing enforces that. We want one record per ACE holding both its info and its function, so they cannot drift apart. The tests need to follow the new shape.

The editor-text test currently walks state->ActionInfos, ConditionInfos and ExpressionInfos as vectors of raw ACEInfo pointers. It checks that GetActionInfos and its siblings return each record's address plus 2. Elsewhere the link and call-path tests index ActionFunctions and the other function tables by the same IDs. Because each ACE's data is split across two vectors, a resize or registration mistake can leave an info without its function. I am merging them into a Tovik::ACEItem vector per kind (Actions, Conditions, Expressions), where each item carries Info and Function.

In this test, the table struct's field becomes a reference to a vector of ACEItem. The pointer under comparison becomes records[code].Info.get(), which suggests Info is now an owning smart pointer rather than a raw ACEInfo*. The counts stay at 2, 1 and 4, and the +2 offset stays, so the test still pins down that the host receives the part of each record that starts after its leading two bytes. The other test files need the same renaming, using .Function where they read or overwrite linked members, including the cases that null it out to force the fallbacks.